The label file tests describe the same sample layout twice: once as a long hand-written setup that fills in every form, label and element field, and again as the stored LABELS_STOCK.XML golden file. Adding or changing a field means editing both and keeping them in step by hand. I want the stored file to be the only description of the sample, with the round trip and the drawing tests working from it. I also want a test to confirm that loading a label file replaces whatever layouts the manager already holds, rather than adding to them.

Today the anonymous-namespace `build()` fills a `TPrintEtikettManager` in code. It creates one form, "Rolle & Co", with a "Preis" holder, and one label holding a variable, an object and a barcode element, each set to values away from their defaults. The format test writes that manager and compares the text with the golden file, which it reads through `QFile` from `STOCK_TESTS_DIR` and converts from LF to CR LF. It then reads the text back and checks the result writes out the same. Both drawing tests call `build()` as well. So every value exists once in C++ and once in the XML, and the two copies only agree because someone keeps them aligned.

The golden file already holds every value, so it can serve as the fixture. I will replace `build()` with a small `load()` that passes the golden text to `LoadFromXMLText` and asserts it succeeds. The format test then loads, writes with `GetXMLText(true)`, and expects the byte order mark followed by the golden text. Because every value in the file is away from its default, a field the reader drops or the writer leaves out changes the output and fails the comparison. The old write-then-read test is already a round trip, so nothing is lost by starting from the read side. The drawing tests call `load()` in place of `build()`. They still adjust `WithBorder`, `Left`, `Ortp` and the rest on the loaded objects, so their pixel checks are unchanged.

For reading the file I will use the shared `TestDocuments` support in tests/support/documents.h, which the other test files are moving to as well, instead of opening it with `QFile` here. That removes the `QFile` include. The LF to CR LF replacement stays in `golden()`, because the writer emits CR LF and the stored file is kept with plain line ends.

One check comes for free. `DamagedValuesAreCutToWhatASheetHolds` can load the golden file first and then the damaged text. If a load appended instead of replacing, the manager would hold two forms and two labels. So I will assert `Forms.size()` and `Etiketten.size()` are both 1 after the damaged load. The existing assertions still index `Forms[0]` and `Etiketten[0]`, which would otherwise silently point at the golden entries.

`AMissingFileLeavesNoLayoutsAndSaysNothing` relied on `build()` to have something to clear. It used `ScriptedInteraction` and `QTemporaryDir` to check that a missing file clears the manager without reporting anything. I intend to drop it along with those includes and `tests/support/scriptedinteraction.h`. Before I do, I need to confirm that the no-message, empty-result behaviour of `LoadFromFile` on a missing file is covered somewhere else. The replacement half is now pinned by the damaged-values test, but the silence half is not.

What the tests should pin down: the golden text survives a load and write exactly, including the mark, CR LF and escaped characters such as the quotes in the element name and the ampersand in the form name. A second load leaves exactly one form and one label. Damaged values are still clamped as before. Case-insensitive holder lookup still resolves against the loaded data.